When the window closes and the settings cannot be written, the only notice is a line on stderr, which a desktop user never sees. A settings folder that does not exist yet counts as a failure, when it should simply be made. A download that could not be kept in the archive gives the user no visible sign. Saving a report under a name that is a FIFO can hang the window. The user should see what failed, where and why. Missing folders should be created, and odd files at a report name should be refused without blocking.

Today a failed settings write at close goes to stderr and nowhere else. The existing test even says so in its name. It uses a settings path under a folder that does not exist to force the failure, and of stderr it checks only that it mentions "settings were not saved" and the folder. The window still closes, and the close question still comes afterwards. That ordering is right and I want to keep it. What is wrong is that the user sees nothing. It is also wrong that a missing folder counts as an error at all: a first run with a fresh settings location should just work.

So the missing-folder case stops being a failure. The settings store probably has to create the folder before writing; its own tests are being reworked alongside this. To keep a real failure in the main-frame test, I need a path that cannot be made. A folder under a plain file does that. I write a one-byte file called "plain" and point the frame at "plain/folder". The error should now name the full file, "plain/folder/TEVARO.ini", rather than just the folder. Besides the stderr line, there should be exactly one Message prompt. It should carry the full path and the system's reason, "Not a directory". A stderr line alone is not enough, because a user who launched the program from a menu never sees it. A modal message at close is acceptable here, since the user is already at the close and the prompts are faked in tests. I still check that the Question prompt appears exactly once and that close() returns true and hides the window.

I also want a positive test for the new behaviour. A frame pointed at "new/settings" closes cleanly, the file TEVARO.ini exists afterwards, and no Message prompt appears. This pins down that making the folder is silent.

The archive write after a completed download is a different situation. It happens in the middle of work, and popping a dialog there would be intrusive. The status bar fits better: the message should say "The download was not kept in the archive" and include the reason. The same text should also go to stderr, so logs and the visible message agree. The test checks that stderr contains the status message verbatim. To force the failure, I put a plain file where the archive folder should be, then call downloadFinished with DownloadOutcome::Completed directly. That avoids running a real download. Including QStatusBar lets the test read currentMessage().

The last case is the report save. If the chosen name's .xls target is a FIFO, opening it for writing would block the GUI thread until a reader appears. The save has to notice what kind of file it is before opening it. It should then report the path followed by ": it is a FIFO, not a regular file." That wording matches what the command-line tools already say when reading a FIFO. The FIFO must be left alone, still a FIFO when checked with lstat. No .record file should be written either, because the pair is saved together or not at all. The test makes the FIFO with mkfifo, answers the save dialog with "pipe", and expects a single message.

All of this leans on the shared file-writing code reporting precise reasons. That code is changing in other files, and the wording of its messages still needs a look so that the main frame passes them through rather than rewording them. I also need to confirm that nothing else in the main frame treats a missing settings folder as an error on startup.